The scheduler bindings take a single bag of bound arguments and pull each value out by name inside the body, re-running the int and dict conversions by hand. That repeats what the declared parameter list already says: a parameter's name, type and default are written in the module registration, and its conversion is written again in the function. The two can drift apart, and the bodies are noisy. I want each bound function's body to receive its parameters already converted to the declared types, so that a signature is stated once. The Python-visible behaviour, defaults, annotations and docstrings must stay exactly the same.

Today `create_scheduler`, `create_warmup_scheduler` and `plot_lr_schedule` each take `const Args&` and unpack it themselves. They call `common::exact_dict` on `scheduler_config` or `warmup_config` and `common::to_int` on `gradient_accumulation_steps`, `num_epochs` and `max_groups`, and they read handles like `optimizer` and `train_loader` by indexing. The signatures, with `arg(...).annotated("int")` and defaults such as `py::int_(1)` and `py::int_(5)`, sit separately inside `PYBIND11_MODULE`, passed inline to `common::def_function`. `_epochs_to_steps` is wrapped in a lambda that forwards three `a[...]` values to `epochs_to_steps`.

The cause is that a body can only take `Args`. So the type a parameter is annotated with and the conversion applied to it are two separate facts. Nothing checks that `annotated("dict")` and `exact_dict` agree, or that the name strings in the body match the declared names. The shared header now lets a `BoundMethod` take the declared parameters in order as C++ parameters. Each is converted through `ArgFrom<T>`: `py::int_` via `to_int`, `py::dict` via `exact_dict`, `py::handle` and `py::object` as passed. So I can write the bodies with typed parameters and drop the manual unpacking. The conversions stay the same ones the old code called, and the parameter name for error messages comes from the signature, so messages should read as before.

I could keep the `Param` lists inline in the registration and just change the function signatures. Instead I'll put each list in a small `*_params()` function next to its body. The order of the `Param` list and the order of the C++ parameters must match exactly, since `call_converted` binds by index. Keeping them adjacent makes a mismatch visible at a glance. That order is optimizer, scheduler_config, train_loader, gradient_accumulation_steps for `create_scheduler`, and scheduler, num_epochs, train_loader, gradient_accumulation_steps, max_groups for `plot_lr_schedule`. Note that `create_scheduler`'s old body read `optimizer` and `loader` after the conversions. The converted form now converts in declaration order, so which error surfaces first for a bad call could shift. That is acceptable because the handles don't convert. For `_epochs_to_steps` the lambda goes away and `epochs_to_steps` is passed directly. This relies on its existing parameter types being ones `ArgFrom` supports, which still needs a check. Its `common::returns("int")` entry lives in the param list. I need to confirm the binder skips return markers when indexing parameters.

Edge cases: defaults (gradient_accumulation_steps 1, max_groups 5) must still apply when omitted. Keyword calls must still bind. A float passed for an int parameter should still convert as `int()` does, and a non-dict config should still be rejected with the same named error. `plot_lr_schedule` still returns `None`.

Other binding files make the same move, such as the model and dataset modules with `self` as a `py::handle` first parameter. So the `using common::Args` becomes `using common::Param` everywhere `Args` is no longer named. The docstrings passed to `def_function` stay textually identical; only the formatting around them changes.

Tests should pin down that each function's Python signature, annotations and defaults are unchanged. Positional and keyword calls should give the same results. Type errors for a non-dict `scheduler_config` or `warmup_config` and a non-int `num_epochs` should still name the parameter. `_epochs_to_steps(3, loader)` should still equal `3 * len(loader)`.